The photo-source code and its tests are not formatted to the project's style. Some declarations and calls run past the line-length limit, a few struct braces sit on the wrong line, and one include is out of alphabetical order. Bring these files into line so the formatter check passes and later diffs stay clean, without changing any behaviour.

This is purely a formatting pass. In the QmlPhotoSource implementation, `#include <QCameraDevice>` sits after `QLoggingCategory` instead of in alphabetical order, and the `pickFromLibrary` definition is a single line that is probably over the column limit. The same long `pickFromLibrary` signature appears in the abstract `PhotoSource` interface, the QmlPhotoSource header and the `FakePhotoSource` test double. The style wants those signatures wrapped, with the continuation aligned under the first parameter. It also puts struct braces on their own line, which affects `Request` and `Outcome`.

I run the formatter over every touched file rather than fixing only the one with the include, so the interface, header, fake and test all match. The one-line lambda-returning helpers in `Outcome` get expanded too. No signature, default argument or logic changes: `Cancelled cancelled = {}` stays on the virtual and the overrides. So there is nothing new to test. The existing PhotoSource tests still need to build and pass unchanged, and the format check should come out clean.